The titlebar round-trip benchmark, and the other X helper programs next to it, each talk to the X server through their own small set of helpers. That set duplicates what the tests already need to play "other programs": creating titled windows, asking the window manager to activate one, and reading properties back. Two copies drift apart and make every fix twice the work. The benchmark should use the same X client as the tests to stand in for other applications. Its output and pass/fail checks must stay as they are.

Today the benchmark opens its own xcb connection, walks the screen iterator to find its screen, and builds two windows with bench::createTitledWindow, "Letter - Editor" and "Inbox - Chat", mapping the second before the first. It then uses a local activate() to make a window active. That function sends a _NET_ACTIVE_WINDOW client message with source 2, as a pager would, on every fiftieth of up to 500 attempts. It polls the root's _NET_ACTIVE_WINDOW with a 10 ms sleep between reads until the window shows up. At the end it destroys both windows and disconnects by hand. Timing goes through bench::monotonicMs.

None of this is specific to the benchmark. The tests need exactly the same role: windows with titles in chosen encodings, activated through the window manager, with properties read back. A shared client for that is being introduced, and title_delay and wait_mapped are moving onto it as well. Keeping the bench:: helpers alive for this one program would leave two implementations of "activate a window and wait until it is active". That is the kind of loop whose retry and timeout details quietly diverge.

So I replace the connection and screen setup with an X11Client and check client.connected() alongside titles.connected(), keeping exit status 2 and the same message. The windows come from client.createWindow with a single _NET_WM_NAME property built by utf8(). I create "Inbox - Chat" first and "Letter - Editor" second, so the stacking order matches the old map order. I should check that createWindow maps the window and waits for it, since the old code mapped explicitly. Both the initial activation and the switching loop call client.activate(). The exact retry policy then lives in the client rather than here, and I should confirm it still sends the request as a pager and gives the window manager enough time. The manual destroy and disconnect go away, on the assumption that the client's destructor cleans up. That needs a look, because the early return paths now also rely on it.

The only thing the benchmark still took from the old header besides X plumbing was monotonicMs. Rather than pulling timing into a client that is about X, I define a small steady_clock-based monotonicMs in this file, as title_delay and wait_mapped do. The measured intervals are differences, so the epoch of steady_clock does not matter. The unchanged, changing and switched phases, the cost() snapshots and the reported fields keep their shape. Whether xcbbench.h can then be deleted depends on whether anything else still includes it, and that needs checking.

There are a couple of edge cases. Previously createTitledWindow may have set WM_NAME as well as _NET_WM_NAME. Now only _NET_WM_NAME is set, so I have to confirm that the writer and XcbWindowTitles::readTitle read _NET_WM_NAME first. Otherwise the final check that the other window shows "Inbox - Chat" after restoreLastWindow could fail for the wrong reason. A failed activation must still return 1 with its own message, both before the measurements and during the switches.

To verify the change, I run the benchmark under a real window manager. It must still print the same key=value summary line, with request and reply counts for unchanged and switched calls. It must still exit 0 only when both windows end up showing the expected titles. I also expect the test suite and this program to agree on the client's behaviour now that they share it.